On SQLite, a record filter with sub-queries puts the named rows those sub-queries read into WITH clauses inside its condition, so they sit as deep as the condition is. Counting rows and refreshing a unit's records should instead get these named rows at the top of the whole statement, with their values bound in the right order.

At the moment the query parser names the rows its sub-queries read inside the condition itself. When a whole part of the condition is an IN over a select, namesInSubQueries makes that sub-query carry its own WITH clause. Other sub-queries get a WITH clause at the top of their condition. Either way, the named rows stand as deep as the brackets and NOTs around them, and that defeats the point of naming them. The parser now collects them, on SQLite only, into RecordFilter's with and withBinds. It hands them to the caller, and translateFilter passes them out through two new out-parameters. In CountedRows::load I take those values. When with is not empty, I prepend "WITH " and with to the SELECT.

The bind order is the fragile part, because positional values have to follow the SQL text. The withBinds must come before the display binds and the filter's own binds. ObjectDataUnit::refresh needs the same change, and so does every other caller of translateFilter, which still needs a look. A test should run on SQLite with a filter whose sub-query is negated or nested in brackets. It should check that the count comes out right and that the values line up. It should also check that an empty with leaves the statement unchanged.